A sign chart (増減表) is set like any other table today. The only rules are one vertical rule after the header column and a horizontal rule above the rows that ask for one. In a printed textbook, a sign chart is ruled throughout: it has a frame, a rule between every two columns, and rules above and below the rows. Sign charts in worked solutions should look that way in every output: the Unicode text, the LaTeX, and the typeset layout. Other tables, such as synthetic and long division, must keep their current look.

The Text of a Table holds its rules. A leading "|" marks a header column, ":" marks a last column set apart, and then there is one character per row for the horizontal rule above it. UnicodeTable joins the cells with " | " and draws a rule line above any row whose TableRuleAbove is true. LatexTable writes one 'c' per column and adds a '|' only after the first column when TableHeaderColumn holds and there is more than one column. It emits \hline (or \cline when the last column is apart) above the rows that ask for it. Nothing can express a frame or a rule between every column, so the sign chart step calls MathTable with headerColumn true and ends up with the plain look.

I plan to use "#" as another first character, in place of "|". It fits the existing encoding, and the row characters after it keep their meaning. MathGridTable builds the table through the existing MathTable with headerColumn true, then overwrites Text[0] with '#'. TableHeaderColumn accepts either '|' or '#', because a grid table still has a header column and the code that checks for one keeps working. A separate TableGrid tests for '#' alone. The other choice was a new boolean parameter on MathTable, but that would need yet another encoding in Text and more overloads. Reusing the first character keeps the format to one character per concept. The header comment in the declarations file has to describe "#".

For Unicode, every grid row starts with "| " and ends with " |". Those are counted before longest is computed, so the rule line spans the framed width. The first row always gets a rule above it, and one more rule goes after the last row. For LaTeX, the column spec opens with '|' and puts '|' after every column. \hline is forced above row 0, and a closing " \\ \hline" goes just before \end{array}. One thing to watch is the apart branch: if a grid table also had the last column apart, the forced top rule would come out as a \cline. The sign chart never sets that, so I leave the combination alone. A grid table with one column still gets its '|' before and after, because the grid condition does not depend on the column count.

Other parts change too. The layout setter has to draw the frame and the inner vertical rules, and it needs an inset so the frame clears the cells. The ↗ and ↘ arrows need drawing, since the grid makes a font's poor glyphs more obvious. The sign chart writer has to switch to MathGridTable. Long division returns early in both the Unicode and LaTeX paths, so it is unaffected.

The notation test should pin the exact strings for a two-row grid chart. In Unicode, that is a rule line, a framed row, a rule, a framed row, and a closing rule, all the same width. In LaTeX it is {|c|c|c|c|} with \hline at the top, between the rows, and at the end. The existing "|" sign chart case stays as it is, so the old format is shown to be untouched. A placement test should count the horizontal and vertical rules in the layout.